Constant naming in the converter and platform code is inconsistent. Some constants use a lowercase-k prefix in mixed case, such as the fax-head size, strip offset, resolution offsets, directory entry count, bit-reversal table, chunk size, file buffer size, message texts and rows-per-read. Others, like FAX_ROW_PIXELS, FAX_PAGE_ROWS and RASTER_ROW_BYTES, are written in upper case with underscores. The inconsistency makes the code harder to read and to search. All of these constants should follow the upper-case style. Behaviour and file output must stay exactly the same.

The fax page file code mixes two constant styles. Some constants use the k prefix: kXResolutionOffset, kYResolutionOffset and kDirectoryEntries for the TIFF directory, kReversed for the bit-reversal table, and kChunkBytes for the write loop. Others are all upper case: FAX_ROW_PIXELS and FAX_PAGE_ROWS in the same FaxPageHead entries, and the SHORT, LONG and RATIONAL enumerators of ETiffType. A single out.Entry call can combine kStripOffset with LONG. The header behind it declares kFaxHeadBytes, kStripOffset, kStripByteCountsOffset and kPageNumberOffset, and the platform layer has kFileBufferBytes. Nothing is broken, but a reader can't tell from the spelling whether two names belong together.

I'm going with the upper-case form, not the other way round. The widely used page-geometry names (FAX_ROW_PIXELS, FAX_PAGE_ROWS, platform::RASTER_ROW_BYTES, PAGE_ROW_WORDS) already use it, and so do the enum values. Converting the k-names touches fewer and more local identifiers than renaming the shared geometry constants. The mapping is mechanical: kFaxHeadBytes becomes FAX_HEAD_BYTES, kReversed becomes REVERSED, kChunkBytes becomes CHUNK_BYTES, and so on. The function-local constants, such as the chunk size in WriteFaxPageFile and the band size in ReadAndEncodeRaster, get the same treatment so the rule has no exceptions.

The change reaches beyond this file. The header has to change together with it, because FaxPageHead's return type is spelled with the head-size constant and the declaration must match the definition. The platform header's buffer constant is used for both reader and writer member arrays and throughout the reader and writer code, including the chunk array in ReadWholeFile. The converter's caption, message texts and rows-per-read constant, together with their static_assert, move over as well. I'll search the whole project for any remaining k-prefixed uses, tests included, since an old name left in one place will simply fail to compile. Any other callers of the header offsets, for example whatever patches the strip byte count or page number in place, probably need the new spelling too.

The one real risk with all-caps names is a clash with preprocessor macros. Names like REVERSED, CAPTION or CHUNK_BYTES are generic, and a system or third-party header could define a macro with the same spelling. That would silently rewrite the declaration or break the build in an odd way. I'll check that none of the new names is defined as a macro on the platforms we build for. The names in unnamed namespaces are at least not exported, so they can't collide at link time.

Values and semantics stay as they are. The head is still 234 bytes, the resolution rationals still sit at 218 and 226, the directory still has 17 entries, the file buffer is still 4096 bytes and the chunk is still 16 KiB. The static_assert on the reverse table checks the same three entries, and the one on rows per read still requires FAX_PAGE_ROWS to divide evenly. The leading EOL bytes are still built from the table entries for 0x00 and 0x01.

A test should pin down that the output is byte-for-byte unchanged. FaxPageHead for a given count, page index and total should produce the same array as before, and WriteFaxPageFile should write an identical file, including across a 16 KiB chunk boundary. Beyond that, the compile itself is the main check: a clean build with no k-prefixed identifiers left shows the rename is complete.